The device catalogue and codec helpers still use old Pascal-style accessor names such as GetVideoDeviceCount, GetVideoDeviceName, GetVideoInputCount and GetVideoCodecName, and the capture choices use a capitalised VideoDeviceIndex field. The rest of the codebase is moving to lower-camel-case names, so these stand out and make call sites read inconsistently. The accessors and fields should follow the project's naming style. Tests and callers need to keep the same behaviour under the new names.

This test checks that the DeviceCatalogue lists its one fake device, "Yard", by position. It checks that an out-of-range index such as 5 gives an empty name, and that the input count is 0 until a device is chosen and 1 once control.choices.VideoDeviceIndex is set to 0. It also checks that the global codec count and names match videoCodecNames(). All of this goes through the old Get-prefixed accessors. The project is renaming to lower camel case across the board: events_.Log becomes logLine, ApplyProfile becomes applyProfile, Preview becomes preview, and the UI widget fields get descriptive names. So the catalogue accessors become videoDeviceCount, videoDeviceName and videoInputCount, the free codec functions become videoCodecCount and videoCodecName, and the choices field becomes videoDeviceIndex.

This is a pure rename, so every assertion keeps its expected values: the "Yard" name, the empty string for index 5, the input counts of 0 and then 1, and "Motion JPEG" at codec index 1. The audio counterparts follow the same pattern, and CameraSlots::takeDeviceLists and the catalogue hot-plug tests need the same update. I also need to check any other reader of VideoDeviceIndex and any other caller of the old names, probably in the profile code, so the build stays whole. No behaviour changes, and the test keeps pinning the same bounds and positions.